Converting a clip is slow because each pixel's on-screen result is worked out from scratch every time. That result is the colour the screen shows for a bitmap value, and whether the watch face shows through. On 16-bit screens this happens for every RGB565 value. Screen colour lookups should be fast enough for per-pixel use, with results identical to today's for every kind of screen.

Today DeviceColours keeps per-value tables only for the 256 values: shown colours, bitmap values and gaps. The display result of a bitmap value still comes from bitmapShown and bitmapTransparent. Those go through VID_shown_transparent and whatever colour conversion sits behind bitmapShown, and code that checks pixels probably calls them per pixel. The plan is one accessor that returns four bytes: red, green, blue, and a transparent flag in the fourth byte. For 8-bit and monochrome kinds I fill a 256-entry table in the constructor. For Palette16 the value space is 65536, so I build a single table of 4 × 65536 bytes. It lives as a function-local static, built once and thread-safe to initialise, shared by every instance rather than copied into each object.

Edge case: on non-16-bit screens the accessor masks the value with 0xFF, so out-of-range input cannot read past the end. A test should check, for every kind and every value, that the accessor matches bitmapShown and bitmapTransparent exactly. It should include kTransparentRgb565 on Palette16.